Section names, captions, protocol entries and similar texts from form definitions or data are passed as-is to labels and tooltips. Qt can take such text for rich text when it looks like markup, so a name containing angle brackets or tag-like fragments shows up mangled or formatted. These texts should always appear literally.

In fitTabTexts the tab tooltip is built from section.name, ". " and section.caption and handed straight to setTabToolTip. Qt tooltips go through rich-text auto-detection, so a caption that happens to contain something tag-like would be interpreted as HTML rather than shown as typed. The tab text itself goes through setTabText, which I take to be rendered as plain text, so only the tooltip needs attention here. The same pattern appears in other places: the heading and appendix labels, the grid model's ToolTipRole, the protocol tree items, and several status and info labels.

Rather than escaping at each call site, I want one shared helper header with plainToolTip for tooltip strings and plainLabel for QLabels, used everywhere. That keeps the intent visible and the rule in one place. A test should pin down that a caption with "<b>" or "&" comes out literally in the tab tooltip.